The zoom buttons stay enabled even when no browsed picture is on the display, so they accept clicks that can do nothing. They should be enabled only while there is a picture to zoom and pan, and dimmed otherwise, so that the user can see what is actually usable.

Today VideoDisplayWindow knows whether it holds a browsed picture, because ShowPicture sets picture_, a block without a picture leaves it null, and ZoomBy acts on it. Nothing outside can ask about that state, and nothing is told when it changes. So the skin has no way to tie the enabled state of kDecZoom and kIncZoom to the picture. I am adding a const hasPicture() query that reports whether picture_ is non-null, and a pictureChanged signal that ShowPicture emits every time it runs, including when it clears the picture.

I prefer the signal to having the skin poll the display at each mode switch. A new picture can arrive while the mode stays the same, and the skin should not have to know every path that calls ShowPicture. The skin will connect pictureChanged to a slot that enables the zoom buttons, and that slot should read hasPicture() rather than assume a picture is present. I also need a look at how the skin sets the zoom buttons' initial state. A test should walk through the modes with and without a picture, and check that both zoom buttons are disabled when there is no picture and enabled when there is one.